The preferences tests find controls by typing their object names as strings, such as "btnSave", "lblAsterix" or "txtAboutText". If a name is misspelt, or a control is renamed, nothing catches it when the code builds. The mistake only appears when the test runs, and it may look like an unrelated failure. The window code is moving away from looking controls up by string, so the tests should name controls in the same checked way. A wrong name should then fail the build. The layout, visibility, accessibility and About-tab checks must keep exactly the same expectations.

At present the tab tests reach widgets through fixture helpers that take a string. These are `control("lblAsterix")`, `control<QLabel>("lblConfig3")` and `twips("fraScrollbarCover")`. The accessibility test loops over `prefs::controlRows()` and resolves each row by `row.name`. The layout test loops over an array of `const char *` names and streams the name into the failure message. All of this depends on the strings matching the object names the window assigns. The compiler checks none of it.

The window itself is being reworked to hold its controls in a table indexed by a `prefs::Ctl` enumeration, sized by `Ctl::Count`. Its own code already calls `control(Ctl::fraScrollbarCover)` and `control(Ctl::btnSave)` instead of string lookups. Once that is true, the tests are the last place where controls are named by free text. A typo there would probably give a null widget and a crash inside the test, not a clear message. So I want the tests on the same identifiers. That way one enumeration is the single source of truth, and a renamed control breaks compilation everywhere at once.

I could keep the strings and add a fixture check that fails loudly on an unknown name. That still leaves the error to run time, and it keeps two parallel ways of naming a control. The enumeration already exists for the window's benefit, so I will reuse it. I will bring it in with `using nerith::prefs::Ctl` beside the existing `Tab` and `TabButton` usings, so call sites read as `Ctl::btnCancel`.

One detail matters. When a loop assertion fails, the message should still say which control it was. An enum value streamed raw would print a number. So the layout loop over Save, Cancel, Help and the asterisk label streams `nameOf(id)`. I need to make sure that helper exists, either in the fixture or in the prefs tables. In the accessibility test, I resolve the widget with `row.id` but keep `row.name` in the `ASSERT_NE` message, because the row still carries its name and that stays readable. The other help test changes the same way. It uses `row.id` comparisons where it compared names with `qstrcmp`, and a `keepsTooltip` flag on the row where it tested for "lblPosition6" by name. That implies `ControlRow` carries both fields, so it is worth confirming.

The fixture's `control` and `twips` helpers, including the templated `control<T>`, need overloads that take a `Ctl`. Those probably index the window's control table. I should check whether the string versions can go once every caller has moved. The label-buddy check and the About-tab checks also change only in how they name the control. The cover, the version labels, the about text and the GitHub link label are each resolved by identifier.

The tests should pin down the same numbers as before, so the move cannot hide a layout change. The buttons sit at top 3265 under the Sounds frame. Help follows at 4722, 8740 and 9880 for General, Position and About. Cancel's right edge is at 8670, Save ends 50 twips left of Cancel, and Help's left is 240. The resizing box shows only on About and the asterisk everywhere else. The cover's left plus `kContentLeft` equals 8670 − 690. The cover hides when the mouse moves over the about text's viewport. Save's top stays 9880 for an unknown tab name. The identifier for each control must resolve to the same widget the old string did, and running these unchanged expectations is what shows it.